The directory tree behind the folder picker has no tests on the fake platform. That covers which drives it offers and how they are named, when it asks for a disk before accepting a folder, and how it lists subfolders. A regression there would only show up by hand on a real machine.

Cover that behaviour on the fake. Also check that shutting down goes ahead when the shutdown privilege cannot be adjusted, and that the privilege is turned on and off around the request. The existing start-up, drive-text and power tests use many small fixtures and should read more compactly.

The file now tests three areas against FakePlatform. Shared values are computed from the fake system and registry. The drive pop-up text comes from BuildDriveInfoText. The power actions are RunPowerAction, RunExitToDos and OpenHelp. Each area is split into several small tests, and two of the areas use fixture classes. Together they cover the settings path beside the program, the shell-folder key per platform, and the fallback to the common key on NT. They also cover fixed drives only, in letter order, a zero for a failed space query, and questions, exit flags and refusal notices for the power actions. The directory-picking code in core/dialogs/DirectoryPicking.h is not exercised here at all.

I'll fold each area into one scenario-style test that walks a single FakePlatform through its states. That keeps every existing check. The shell-folder test starts with an unreadable registry, then the 9x key, then NT without its own key, then NT with it, then Win32s on the top-level key. PlatformNameOf gets a loop over ids -1 to 3, and the unnamed ids at both ends are expected to give "". The drive text starts empty with only removable and CD drives present. Adding G as a fixed drive whose query fails then gives the zero line in the same run. Exit-to-DOS and help share a test and check both run requests at the end. A short `Texts` alias cuts down the repeated vector-of-strings spelling.

The power test gains a case. With SetPrivilegeResult(false), every action is still accepted. The first three recorded system calls must be "enable SeShutdownPrivilege", "exit 17", "disable SeShutdownPrivilege", where 17 is the 0x11 of shut down. I no longer call SetExitAccepted(true) before the accepted runs, so I depend on the fake accepting by default. I still need to confirm that default in FakeSystemInfo.

For directory picking, the drive-list test sets up A removable without a medium, C fixed, N remote, R RAM disk and U of unknown type. It also sets a mask bit for Q with no root behind it. Without the show-all flag, ListTreeDrives should give A, C, N and R, with names from DriveDisplayName such as "Removable Disk (A:)". With the flag it should give all six. Listing must set no error mode, because touching a medium there would spin up floppies.

MayAcceptDirectory is the edge-case part. A network share, the RAM disk, the unknown drive, the vanished Q, a CD with a size, and kNoDirectory must all pass without a question. A CD that reports no size, and the removable drive without a medium, must each ask for a disk with their own root, as in "Insert Disk Into Drive E:\\\r\nWhen Ready Press OK". A "no" must reject and a "yes" must accept.

ListSubdirectories is checked on a small tree. Dot entries and files must not appear. A hidden and system folder must still appear. The order follows the fake locale's collation, so "$Recycle.Bin", "Alpha", "beta", "Gamma" pins down that the sort is case-insensitive and not ordinal. Each of the two successful listings must bracket itself with kFailCriticalErrors and then 0. A denied listing and a drive with no root must both give an empty result.

These tests need things from the fakes. FakeDrives needs AddDrive with type, space and medium flag, SetMask, and ErrorModesSet. The fake file system needs AddDir with attributes and DenyListing. I am also simplifying FakeDrives by inlining AddDrive and RemoveDrive and keeping it to upper-case letters. Its SetSpace, SetStartDirectory and ErrorMode are unused here, but other tests may still rely on them, so I need to check before dropping them. gmock's ElementsAre and IsEmpty make the list expectations readable, so the file needs gmock included and linked.